The transcript tests under tests/data/cli feed each case's standard input to the tool only as an opened path. A real user more often pipes a file in, as "cat FILE |" does, and that path goes untested. A case whose "<" names a file should reach the tool through a pipe. A case whose "<" names something else, such as a device, should still be opened as it is. The header comment should also describe the input field.

Today the transcript runner expands the case's input with Expand(c.strInput, strDir) and, when it is non-empty, hands it to CCliProcess::SetInputPath, so the tool always gets a seekable opened file on stdin. That misses how stdin mostly arrives in practice. If the tool reads a pipe differently from a file, for example by seeking or checking size, no transcript would catch it. Other tests are moving their hand-worked cases into the transcripts, which makes this gap matter more.

I expand first and then branch on std::filesystem::is_regular_file. Regular files are read with ReadBytes and given through SetInputBytes, which probably pipes them. Anything else that is non-empty, such as a device path, still goes through SetInputPath, so cases that rely on a device keep their meaning. An empty input does neither, as before. I could route everything through bytes, but that would break device cases. I also need to include <filesystem>, update the header comment to mention "<", and check that every existing case with a regular file still passes when that file arrives as a pipe.